The rules that depend on the player are scattered across the project code as raw numeric checks. They cover whether a project needs the input database, whether playlist names get restored after a card read-back, and which name goes with a player type. Each caller passes some mix of type, configuration and mode to a separate free function, and other parts of the program repeat the same numbers on their own. Opening a project, restoring read-back names and checking for unreadable databases should all ask one shared description of the player, so these rules cannot drift apart between features.

In this file, opening a project folder and the two read-back helpers each call needsInputDatabase with the project's PlayerType, PlayerConfig and PlayerMode. The read-back helpers also call restoresPlaylistNames with just type and mode. readProjectFile sets PlayerName through PlayerTypeName on the raw integer. Nothing here is wrong in itself. The trouble is that the same knowledge is spread out. The card writer hardcodes mode 9 for local playlists, the config form keeps its own kSecurity/kDin/kReplay/kPanel constants, and project creation switches on type 1 and 2. Every place decides on its own which of the three numbers matter.

I want one value built from the project, PlayerModel::of(project), that answers these questions. In this file I build it once per function and ask it hasInputs() and restoresPlaylistNames(). For the name I go through playerTypeName(playerTypeOf(...)), so the integer is mapped to a typed player first. I could have kept the free functions and only wrapped their arguments. That would still let callers pass the wrong subset of fields, which is the drift I'm trying to end. Passing the whole record lets the model decide what is relevant.

The behaviour has to stay the same. openProjectFolder must still report MissingInputDatabase exactly when the old needsInputDatabase would have been true and the database file is absent. restoreReadBackNames and unreadableReadBackDatabase must still check the inputs first and playlists second, and still return kInputDatabase before kPlaylistDatabase. Unknown player types need a look: playerTypeOf has to map them to something whose name matches what PlayerTypeName used to give, or the player name shown will change. The same goes for hasInputs on odd type/config/mode mixes.

The other users move along with this: the fuzz check on PlayerName, CardWriteRequest carrying a player instead of three integers, the form, and project creation. Tests should pin down, for each known type and a sample of configs and modes, that hasInputs and restoresPlaylistNames agree with the old functions. They should also check that PlayerName for out-of-range types is unchanged, and that the fuzzer's name invariant still holds.